The band grid's sizes are hard-coded: 7 rows, 112 cells and 119 labels. They can silently drift from the award kinds and the count slots they stand for. The grid should be sized from the real list of award kinds and slots, and a build should fail if the rows and the entity kinds ever disagree.

Right now BandMatrix fixes Rows at 7, Cells at 112 and Labels at 119, and its comment says the row titles sit at elements 112..118. Those numbers only hold while there are seven award rows (QSO plus six entity kinds) and as many count slots as currently fit 112 cells. Nothing ties them to AwardKinds or to CountSlotIndex::Slots. If another award kind or slot is added, the grid and the loops in startBandRun would fall out of step without any warning. I'll set Rows to AwardKinds::Count, Cells to CountSlotIndex::Slots times Rows, and Labels to Cells plus Rows. The comment will say the titles follow the cells rather than giving fixed indices. cell() keeps its Rows × r + row layout.

Rows as AwardKinds::Count assumes the table has exactly one non-entity entry, for QSO. That assumption belongs next to rowTitles(). A static_assert there will count the Table entries that have the entities flag and require Rows − 1 of them, so a mismatch fails the build. The rowTitles array is already sized by Rows, so it should follow along. Nothing changes at run time, and the compile-time check is the real guard.